On a doubled (HiDPI) screen, the captions naming each view ("Front", "Perspective" and so on) and the frames drawn around the views come out at half the size a person expects. The text is fixed at 13 device pixels and the frame lines at 1 or 2 device pixels. Captions and frames should scale with the screen's pixel ratio so they read at the same size as on a normal screen. An absurd or missing ratio must still leave a readable caption.

Today DrawViewFrame always draws the caption with TScreenFont::Default(), a single font made once at 13 pixels. It places the text at a fixed offset of 10 and 5 pixels and draws the frame with 1- and 2-pixel pens. The renderer works in device pixels and has no idea of the screen's scale, so on a 2x display everything shrinks by half. I'll give TSceneRenderer a PixelRatio field, defaulting to 1, that the panel sets from devicePixelRatioF() when it attaches and again on each resize, since a window can move between screens. In DrawViewFrame I scale the font height, the text offset and the pen widths by that ratio. A NaN or infinite ratio falls back to 1, and finite values are clamped to between 1 and 8, so the caption can't vanish or grow huge. The font cache has to change as well. Default() becomes a map from pixel height to font, clamped to heights of 4 to 256 and guarded by a mutex. The font file is looked up once, and Default() with no argument stays at 13.

The test should render the same scene at ratio 1 and ratio 2 on a 960x720 surface. It measures the height of the yellow caption rows in the top-left area, checks that the single-ratio caption is real (taller than 5 rows), and checks that the doubled one is about twice as tall, within a couple of rows. It also checks that a NaN ratio still gives a visible caption.